Incoming DevTools messages are all parsed by a single JSON reader shared by every connection in the process. Its comment says only the reader thread parses, but each connection has its own read loop. If two connections ever read at the same time, they would use one reader concurrently, and messages could fail to parse or be dropped. Each connection's parsing should be independent of every other connection.

Today the anonymous-namespace `parse` keeps a function-local static `std::unique_ptr<Json::CharReader>`, built once from a `CharReaderBuilder`. Its comment claims only the reader thread parses. That holds per connection, but `ReadLoop` is a member of `DevToolsConnection`, so every instance that runs it shares the same static reader. Nothing there stops two connections from reading at once, for example while a dead browser's connection winds down and a new one starts. I would rather not depend on that never happening, because a `CharReader` is probably not meant for concurrent `parse` calls.

The simplest fix is to drop the static helper. `ReadLoop` will build its own reader from `Json::CharReaderBuilder().newCharReader()` once at the top, with an errors string next to it, and call `parser->parse` directly on each NUL-terminated frame. A mutex around the shared reader would work too, but it would serialise unrelated connections for no benefit. Building a reader per message would be wasteful at a 64 KiB-chunk read rate. The errors string is reused and never read, so it need not be cleared. Any other callers of `parse` in this file still need a look. A test should run two connections feeding frames at the same time and check that each dispatches every message intact.